The journal lists address their columns by bare numbers in several places: the model, the shared view setup, the tests, and the batch detail dialog's width computation. This makes them easy to get out of step. Each column should be named once, so a reorder or a new column cannot silently break any of them.

In BatchDetailDialog the minimum width of batchList is the larger of kDestinationWidth and the size hint of column 0, plus 24. To that it adds the current widths of columns 1 up to (but not including) 4. The 0, the 1 and the 4 only hold because the journal model happens to have destination first and four columns in all. The model itself repeats the same numbers in columnCount, headerData, the display switch and the alignment checks. If anyone reorders or adds a column, this dialog would measure the wrong one without any error.

I am giving JournalModel a Column enum ending in kColumnCount and using its members here. I index the destination column by name, and the loop runs from kDateTimeColumn to kColumnCount. The arithmetic stays exactly as it is. This loop still quietly assumes the destination column comes first. A test should check the model's column count and that the destination column holds the destination text with its icon.